Message boxes, the password and text prompts, the busy progress dialog and the form labels all show their text through Qt labels, and today that text can be read as rich text. Much of it comes from outside the program: a file's name, a database caption, or text quoted from a file. So a file named "<h1>x</h1>.dat" shows up as a big heading instead of its real name. Every such message, prompt, progress text and caption should show exactly the characters it was given, never interpreted as markup, so users see what is really there.

Right now ShowBox builds a QMessageBox from ToQt(text) and leaves its text format at the default. AskForText sets the QInputDialog's label text the same way. QtShell::Progress passes busyText_ straight into the QProgressDialog constructor. Render for a LabelControl sets a caption taken from the database file. In each case Qt's automatic detection decides whether the string looks like rich text. A name such as "<h1>x</h1>.dat" or "Opening <b>staff</b>.dat ..." gets rendered as a heading or bold text rather than shown literally. The cause is a default that guesses, and the text here is data, not something the program wrote.

The fix is to make every one of these labels Qt::PlainText. QMessageBox has setTextFormat, so ShowBox can call it directly. QInputDialog has no such setter, so I reach its internal QLabel with findChild and set the format there, guarding against a null result. QProgressDialog creates its own label when constructed. So I build the dialog with an empty string, hand it my own plain-text QLabel through setLabel, and then set busyText_ with setLabelText. The text is never given to a label that might read it as markup. In Render I set PlainText only when it differs, so repeated renders stay cheap. The "&" doubling for buddy labels still works, because the shortcut mark is handled separately from the text format. I could escape the strings with toHtmlEscaped instead, but then each caller would have to remember to do it, and the escaped text would read wrong anywhere it is reused. Setting the format keeps the data as it is.

The tests need to pin this down. Seen in the main-window test gains a plainText field. It is true when every non-empty QLabel in the box has textFormat PlainText. Empty labels are skipped, since the icon label holds a pixmap rather than text. The existing yes/no, password and information cases now expect plainText true. A new ShowError case uses "<h1>x</h1>.dat" as part of the message.

The busy-cursor test should start work on "Opening <b>staff</b>.dat ...". It then checks that labelText comes back with the tags intact and that the progress dialog's QLabel is PlainText. A test for a form caption containing markup would be worth adding as well.